Opening a master record whose rows were saved before figures were kept (their sources record only a file's size and hash) is slow for a long sequence. For each row whose file now holds other bytes, the file is read to decide whether it is still the row's, then read again to record it. A file that differs only in its line ends, as after a copy between systems, should be accepted without being read as data. The accepted file should be recorded exactly as that reading took it. The note should say that such files give other figures than their rows hold.

Today `checkRowSources` loops over `bytesOnly`, the rows whose source records bytes alone and whose file no longer matches them. For each one it asks `holdsFigures(r)`, a plain yes or no. If the answer is yes, it reads the file again with `files::readFileBytes` and stores the size, `contentHash` and `figuresWithLayout`. The callback probably already had to read and parse the file to answer, so each of these files is read at least twice. A file whose only difference is CR LF against LF still goes through full data reading and figure comparison. On a long sequence that cost repeats for every data file.

I want each file read once, and the cheap cases settled first. Before touching the file I look at the row. If `mst::mr68` is blank for that row, it holds no result, so there is no figure to tell the file by. It goes straight into `replaced` without being read. Otherwise I read the bytes myself with a small `fileBytes` helper built on open, fstat and read. It rejects anything that is not a regular file, retries on EINTR, and drops the read if the byte count differs from the size fstat gave, because a file that changed while being read should not be taken. It fills a `new char[]` buffer instead of a `std::string`, which avoids zeroing memory that the read overwrites at once. That matters when every file of the sequence goes through it.

With the bytes in hand, the first test is `files::sameButLineEnds` against the recorded size and hash. If the file is the recorded one with its line ends written another way, the readers split it into the same lines, so it reads to the same data. I record the new size and the hash that function returns, and leave the figures for the next save, as for any source of bytes alone. That path does no parsing at all.

Only otherwise do I need the figure check. Rather than keep a bool callback and then compute size, hash and figures here a second time, I change the callback to `FileOfRowFigures`. It takes the row and the bytes already read, and returns an optional `DataSource` describing the file as that reading took it, or nothing if the row does not hold every figure the file gives. The header now asks for every figure, including the 204 signal's. Ratios alone could match another analysis. If the callback returns nothing, the row is named in `replaced`. If it returns a source, I take its bytes and hash, and take its figures only when `sameLayout(*read, d)`. Figures from another layout would not describe the row's recorded layout. This also removes the local use of `figuresWithLayout` here, and the caller that builds the callback has to be rewritten to fit the new signature.

The message for `replaced` changes as well. For bytes-only rows it now says the files give other figures than their rows hold, instead of that they hold other bytes. Once line ends are forgiven, other bytes alone no longer name a file.

Tests should cover these cases. A CRLF copy of an LF-recorded file, and the reverse, should be accepted without the callback being called, and should end up with the new size and hash and the old figures left unchanged. A row with a blank `mr68` should be named without its file being read. When the callback returns nothing, the row should land in `replaced`. A returned source whose layout differs should update bytes and hash but not figures. Each file should be read exactly once.